The source files don't share one layout. Some lines run well past the line width the rest of the code keeps. Some includes are out of alphabetical order. Closing namespace comments are spaced differently from file to file. Some enums pack several values on one line, and some one-line function bodies sit on the same line as their signatures. Mixed styles make reviews noisy and hide real edits among whitespace churn. I want the fuzz targets and the tests brought to one consistent, mechanically reproducible layout, with no change at all to what the code does.

The receive fuzz target compiles and behaves correctly; the trouble is only how it reads next to the rest of the code. Its includes list "fuzz/fuzzcheck.h" before "app/frmreadwrite.h", so they aren't in order. The Option enum crams five of its six values onto one line. The closing namespace comment uses one space before the slashes. The fsync, fdatasync and __lsan_default_suppressions overrides are written as one-liners. The nested conditional in isWholeImage and the EXPECT inside watchWhatIsShown wrap at points that follow no rule. The EXPECT near the end of LLVMFuzzerTestOneInput goes the other way: it breaks across two lines although it fits on one. The soak, window and command-line tests have the same kinds of drift: overlong QVERIFY2 calls and conditions, unsorted Qt includes, misaligned trailing comments, and the same namespace-comment spacing.

I want the layout to come from a formatter run over every file, not from hand edits. A hand pass would fix what I happen to notice and then drift again with the next edit. A single tool-driven pass gives a layout anyone can reproduce. The formatter's settings probably still need a look to confirm which options produce these results. That includes one enumerator per line, function bodies always on their own lines, two spaces before trailing comments, sorted includes, and binary operators leading the continuation line. In that layout a `&&` or `||` starts the wrapped line instead of ending the one before it, which matches how the code already breaks conditions in most places.

The main risk is meaning, not looks. Reflowing the nested ternary in isWholeImage has to keep its grouping exactly as it is. For line 0 the test is the model-line check. For line 1 it is the comment check. For every other line it is !DecodeICFLine. Only the indentation may change. Include sorting could matter if a header depended on another being included first. Here "app/frmreadwrite.h" and "fuzz/fuzzcheck.h" simply swap places, and QAbstractItemView and QAccessible swap in the window test, which should be harmless but must still compile. The extern "C" overrides for fsync and fdatasync keep their signatures and their return of 0. Only their bodies move onto separate lines. String literals split across lines, such as the expected check output in the command-line test, must concatenate to exactly the same bytes.

Every file touched should change only in whitespace and line breaks, apart from the reordered includes. Nothing should be renamed or restructured in the same pass. Keeping it that way lets a reviewer confirm the whole change by comparing while ignoring whitespace.

No new test is needed. The existing ones should pin it down: the soak, window and command-line suites and the fuzz target's EXPECT checks should all pass unchanged, and the fuzz corpus should replay the same way. Running the formatter a second time should produce no further edits, which confirms the layout is stable.